Full-text search and find/replace match characters exactly, so a term typed in simplified form misses texts written in traditional or variant forms, and the reverse. Users want a 繁简通搜 option that treats these forms as equal. It should be on by default and remembered between sessions.

ReadStartupSettings currently fills StartupSettings from the SET and TAG sections: skin, window size, reading position, ZhiDu and the captions. It has nothing for a script-folding preference, so MainWindow::startUp has no stored value to hand to the search panel. I am adding a SET key, kFoldScriptsKey ("FanJianTongSou"), and a foldScripts field. I read it much the way ZhiDu is read, with two differences: the option is on unless the value is "0", and blanks are trimmed first. Older settings files have no such key, and users should get the new behaviour by default. I trim blanks before comparing, so a hand-edited " 0 " still turns it off. Any other value keeps it on.

The host writes "1" or "0" whenever the checkbox changes, and startUp calls setFoldScripts so the host is not told. Tests should pin down four cases: a missing key gives true, "0" gives false, "0" with surrounding blanks gives false, and "1" gives true.